The export and the player give too little feedback. During an export, the gauge shows only a percentage, not which file is being written, and a long export can move on to another file. After an export, there is no quick way to open the folder with the result. A typed prompt cannot reject bad input while the user is typing. Nothing in the window shows that playback is stopped.

The recording view in the tests, WidokZapisujacy, implements the window interfaces and logs most calls through Zapisz so that tests can compare sequences. The export interface is gaining two calls: one to name the file being written and one to offer or withdraw the folder. The prompt is gaining a check argument, and the window is gaining a stopped-state setter. Every implementation has to follow, so the recording view needs them too. For the new export calls, I keep the last value in plikEksportu and folder instead of logging it. That lets a test assert that Eksportuj clears the folder offer with an empty string, and that KoniecEksportu offers the first saved file's path. I also want to check that the gauge gets the file name alone and that the name changes when the exporter rolls over to a next file.

For the prompt, I store the Sprawdzenie it was given so a test can try the check on sample input directly. The stopped state is set from the tick, so logging it would flood the record. I keep only the last value, in a std::optional<bool>, so a test can tell "never shown" apart from "shown as playing".